Dragging a column divider in a course window's grade table to change the column's width works, but the header does not own the interaction. The header passes every press, move and release back to the course window, and the window keeps the drag's state itself: which column, the start position, the old width, and whether a drag is in progress. It also sets the header's cursor directly. The header's mouse behaviour should live in the header. The window should only apply the new widths to the shared column layout and pass the finished change on to the other course windows.

At present the course window does all the width-dragging work. On a move with no button held, meineTabelle_MouseMove finds the divider under x with TabellenStruktur.ErmittleTrenner, checks whether y falls inside the header height reported by zTabelle->Kopfhoehe(), and sets or clears the split cursor on the header's viewport. meineTabelle_MouseDown records zXPos, zSpaltenNr, zAlteBreite and zBreiteZiehen. The drag handler calls SetzeSpaltenBreite, SpaltenbreitenSetzen and resizes the window. The release handler clears the flag, resets the cursor and tells every other window to adjust. Kurskopf only forwards events through zFenster and asks BreiteWirdGezogen() whether a drag is under way. The two classes depend on each other in both directions, and the header cannot even tell its own state without asking the window.

I am moving the state and the mouse logic into Kurskopf, as MausBewegt, BreiteBeginnen, BreiteZiehen and BreiteBeenden, with its own zBreiteZiehen, zXPos, zSpaltenNr and zAlteBreite. It reports the work through two signals: BreiteZieht(spalte, breite) while dragging, and BreiteGeaendert(spalte) at the end. Kursfenster connects those signals to new slots. One applies the width to TabellenStruktur and resizes the window. The other sets zAnpassen to false and calls BasisEinstellungen::AlleFensterAnpassen. I could have kept plain calls back into zFenster, but signals let the header work without knowing about the window. The shared layout still changes only in the window.

The old meineTabelle_* handlers remain, but each becomes a one-line call to the header, so any caller still using them keeps working. Details to carry over exactly: the header height now comes from the header itself. Hoehe() is 0 when the header is hidden and otherwise the larger of minimumHeight and the sizeHint height, which is probably the same rule Kopfhoehe used. BreiteBeginnen refuses divider 0, any index at or beyond Spalten.size(), and any index at or beyond the header's count(). MausBewegt shows the split cursor only when zSpaltenNr >= ErsteSpalte. zAlteBreite becomes a qint64, so the new width stays at full precision, and the clamp to at least 10 stays in SetzeSpaltenBreite. BreiteZiehen and BreiteBeenden do nothing unless a drag is active, so a stray release emits nothing.

Other code has to follow. resizeEvent must check zTabelle->Kopf()->BreiteWirdGezogen() in place of the window's removed flag, or the window will fight the columns during a drag. The window's drag members, BreiteWirdGezogen, and their declarations in the window's header file probably need to go. Kurskopf's press, move, release and leave handlers must use the new methods directly. Its .cpp needs datenbestand.h for TabellenStruktur, and kursfenster.cpp needs kurskopf.h. Alongside this I am also splitting out SpalteAblegen, BreiteUebernehmen and WerkzeugGedrueckt as named entry points.

A test should press on a divider inside the header band, drag it, and check two things: that BreiteZieht carries the old width plus the x offset, and that SetzeSpaltenBreite keeps the minimum. On release, BreiteGeaendert should fire once and the cursor should be cleared. A press below the header, or on divider 0, should start nothing. A resize event during a drag should leave the widths alone.